If the serial cable or USB adapter is pulled during a multi-radio cloning run, the run does not stop cleanly and the user is not told why. The run should stop at once, the radio on the line should count as failed, and a clear message should say the port went away.

Right now CloneDriver listens to the link's incoming bytes, using them to answer probes, and drives itself from tick_. Nothing reacts when the SerialLink itself disappears, so a pulled cable leaves the run waiting or retrying against a port that can't be written. SerialLink already emits Lost. So I'll connect to it in the constructor next to the data handler. If a run is active, I set a lineLost_ flag, send a localized kLineLost message through report_.TransferMessage using writeState_.LanguageMode, and call the existing Interrupt() path rather than write a second teardown route. The Running() guard means a Lost signal while idle changes nothing.

This needs a new Caption in clone_text, plus a LineLost() accessor in the header so callers can tell a lost line from a user stop. Whatever reads the outcome probably needs a look so the current radio is recorded as failed. A test should emit Lost mid-run and check that the run stops, LineLost() is true and the message is reported. It should also check that Lost while not running leaves the flag false.